Save profile currently writes whatever the fields hold once they can be read, even when Generate would refuse the same input. A profile can then contain settings that can never be turned into a card file. Opening that profile only brings the same problem back later, and the user is not told about it at the point of saving.

Save profile should refuse exactly what Generate refuses. It should show the same message, and put the focus in the offending field when the problem names one, so that a saved profile only ever holds what Generate would write.

Today each dialog overrides the virtual onGenerate and calls generate with a lambda. SmtpDialog passes CheckSmtpGenerate wrapped in inTextBox, and CameraMenuDialog passes CheckMenuSettings through fieldlessProblem. The base generate takes the fields with exchange_.take, runs the check if one was given, reports its problem and focuses the field, then calls buildFile and writes the result. onSaveProfile only calls exchange_.take. The core check exists only inside a lambda built in the subclass's onGenerate, so Save profile has no way to reach it. That is the whole cause of the mismatch.

I could give onSaveProfile a check argument as well, or have each dialog override it. Either way every dialog would repeat its check in two places, and they would drift apart. Instead I turn the check into a virtual hook, checkInput, that returns the first GenerateProblem or nothing, with a default of nothing. I keep generate non-virtual and put the shared part into a private inputAccepted: take the fields, run checkInput, report the problem and focus and select its field, and return false on any refusal. generate and onSaveProfile both start with inputAccepted. The Generate button's handler and the default-button comment now point at generate, and onGenerate goes away. SmtpDialog and CameraMenuDialog override checkInput instead. Any other subclass that overrides onGenerate still needs a look, because that override would silently stop being called.

CardSettings' note changes from a Message, where empty meant nothing to say, to a LoadNote value with LoadNote::None. With that, the same note can be rendered for a card, added to the load question, or for a profile, shown after loading, through LoadNoteMessage. folderPicked appends the note only when its English text is non-empty, so None still adds nothing.

A test should pin down the following. Saving a profile with input that fails the core check shows that check's message, writes no file, and leaves the focus with the text selected in the named field. A fieldless problem is reported without moving the focus. Input that cannot be taken stops before the check runs. Valid input still saves, and Generate behaves as before, including when Enter triggers the default button.